A workspace whose scene holds a number that is not finite (an infinite far plane, a NaN rotation, an unbounded constant range, a sampler maxLod of infinity) does not save as something that reads back. JSON has no infinity or NaN, so those values go out as null, and files saved that way do not load cleanly. Saves should store such values as finite numbers: the largest finite value of the same sign for an infinity, 0 for NaN. Files already written with nulls, or with numbers beyond a float's range, should still load with a warning and save back clean. A state or sampler stored with only some members should fill the rest from a new object's values.

Today the writer hands camera values, the clear colour, vectors, render states, sampler descriptions and constant entries straight to the JSON library. When one of them is infinite or NaN, the library writes null, and no reader path treats null as a number. So a user who sets a sampler's maxLod to infinity, or gives a constant an infinite range, probably ends up with a file that loads wrong or not at all. On the read side, camera floats go through the generic `read` with a fallback, vectors through `readVec3` and `vec4FromJson`, and constants through `constantEntryFromJson`. None of these count or report what they had to fall back on.

I want one rule applied at write time, at any depth. `finiteNumbers(json, bool single)` walks a value and replaces NaN with 0 and an infinity with the largest finite float or double of its sign. For float data I clamp to the float maximum rather than the double maximum, because a double-max value would overflow back to infinity when read into a float. The writer wraps `vec3ToJson`, the clear colour, the camera block, both kinds of sampler entries and the render-state block in it with `single` set to true. Constant entries need the same treatment, using the double range for double constants. I clean each finished block of JSON rather than adding checks to each field, because every member of a block then gets it for free, including members added later.

Reading needs its own repair for files that already exist. The Reader gets a counted `repairedNumber`. A null number reads as its default, and a float beyond the target range reads as the largest value of its sign. Each repair increments a counter that the load turns into a warning: "The workspace held N number(s) that were not finite". `readVec3` gives way to a `readVector` that covers both vec3 and vec4 and repairs each element. That way a single null inside a position keeps the other elements and takes the default only for that slot. Constants go through a `readConstant` that repairs the value, min and max, with a null reading as 0 inside a constant. The comparison is written as `!(abs(number) <= largest)` so that it also rejects a NaN if one ever appears.

Partially stored states are a related problem. A blend target, depth-stencil state, raster state or sampler missing some members currently fills them from the reader's own defaults, LessEqual and a One destination factor, not from what a freshly constructed object holds. The existing expectations in `ReadsEveryKeyWithItsDefaults` change to Less and Zero to match. Missing members should take a new object's values, so that load and save round-trip what a new object looks like.

Edge cases: a double constant needs the double range while everything else uses the float range. Numbers inside a structured value such as a vec4 constant are handled per element. Values that are already finite must pass through untouched, so that a clean file produces no warning. A value like 1e39 is finite as a double but not as a float, so the reader has to clamp it even though the writer never produces it.

Tests should pin three things. A scene full of infinities and NaNs must write, read back and come out clamped or zeroed as described, across camera, clear colour, float and double parameters, object transform, raster bias, remembered constants and sampler LODs. A version-2 file with nulls and out-of-range numbers must load with exactly the counted warning and the expected defaults, then save, re-read with no warning, and write out identically. And sparse state members must equal a fresh object's values.